Exported Bevy/avian3d code builds colliders at the wrong size. Boxes come out at half their size in every direction. Capsules and cylinders have their radius and length swapped, and their length is also halved. Physics in the exported game therefore does not match the shapes authored in the scene. Generated colliders should reproduce the scene's shapes exactly.

Today gen_collider_shape passes the scene's stored values straight into avian's constructors. For Cuboid it emits Collider::cuboid(half_x, half_y, half_z). For Capsule it emits Collider::capsule(half_length, radius), and for Cylinder it emits Collider::cylinder(half_height, radius). The scene stores half extents, but avian's constructors take full lengths and put the radius first. So boxes end up half-size, and capsules and cylinders get the wrong argument order plus a halved length. Sphere is correct, since its single argument is the radius in both places.

I'll fix this at the emission site: double each half value and reorder the arguments to radius first. Changing the scene's stored representation would touch far more than the exporter. A short comment will record the convention mismatch so nobody swaps the arguments back. The mesh branch stays a TODO. The camera and audio output are changing in the same pass, but they are independent of this. A test should generate code for a cuboid with distinct half extents, a capsule, and a cylinder, each with distinct radius and half-length values. It should then check the emitted text: doubled values at three decimals, radius first, and sphere output unchanged. Distinct values matter so that any swap shows up in the output.